The game image picker shows thumbnails of the pictures in the process-wide image store, and those thumbnails are drawable bitmaps that the store makes itself while it loads. That ties the shared store to a display format it should not have to know about. We want the store to hold only decoded thumbnail pictures. The picker dialog should turn them into drawable thumbnails when it shows them, and rebuild them when the store is reloaded. A picture that fails to convert should show as a black slot rather than break the strip.

At present `TGameImageStore::LoadImages` decodes each thumbnail into a `TGraphBufGR` and converts it at once into a `TBitmapEx`, which it keeps in `ImageBitmaps`. `TFormGameImage::PanelImagePaint` hands `PaintThumbStrip` a lambda that reads `store.ImageBitmaps[i]`. The store is changing to keep the decoded `TGraphBufGR` in `ImageThumbs`, so this dialog loses its ready-made bitmaps and has to produce its own.

I'll give the dialog a `thumbs_` vector that runs parallel to the store's pictures, plus a `Thumbnail(index)` accessor. The accessor bounds-checks and returns null outside the range, and the paint lambda calls it. A `MakeThumbnails` step runs from `FormShow`, after the possible `LoadImages`, and again at the top of paint. A shared cache keyed by bytes, like the one the pictures editor page now uses, doesn't fit here. The store already holds exactly one decoded thumbnail per entry, so all I need is conversion and a way to notice staleness. To notice it, I record the raw `TGraphBufGR` pointers the bitmaps were built from in `thumbSources_` and compare them to the store's current list. If they are equal I skip the work. Otherwise I rebuild everything. That catches a `ClearImages` followed by a reload. In principle a reload could reuse the same addresses, but I judge that unlikely enough to accept for now. If `LoadAlphaFromGBuf` throws, I call `Clear()` on that bitmap, so it becomes a black slot and keeps its place in the order.

`TBitmapEx` is now held by `unique_ptr` in the header, where it is only forward-declared. The destructor therefore has to be declared in the header and defaulted in the source file, after including `image/BitmapEx.h`. A test should check that after load the thumbnail count equals `Images().Count()`. It should check that thumbnails are rebuilt after clearing and reloading the store, that an out-of-range index yields null, and that an unconvertible picture gives a cleared bitmap.